The defaults for a new simulated event, an early repayment of 1000 after installment 1 or a rate change to the loan's own rate, are typed out twice, once in the result page's context menu and once in the simulation dialog. The two can drift apart. The event's one-line description is also tied to Qt and cannot be tested in the engine. The defaults should live in one place, and the description should be plain text that is tested in the engine.

Today PaginaRisultato::MenuContestuale builds its starting events inline, Estinzione{1, 1000.0} and Variazione{1, piano->mutuo.tassoAnnuo}. DlgSimulazione::CreaEventi writes the same literals again. If someone changes the default in one window, the other keeps the old one. I will give each event struct a static Predefinita that takes the Mutuo, so both windows ask the type itself. The estinzione ignores the loan for now, but it takes the loan anyway so the signature is ready if the default ever depends on it, for example the residual debt. A free helper in the UI code would also work, but it would leave the default far from the struct.

Alongside this, Descrizione moves out of the Qt-bound events helper into the engine header and returns std::string. The dialog's list then wraps the result with TestoQt. A test should check the exact strings. That covers a partial repayment that reduces the installment, one that reduces the duration with decimals, a total repayment, and a rate change, whose installment is shown as dopoRata + 1.